Several forms each keep their own private helper that reads a number from an edit's shown text. They treat an empty edit as 0 and refuse a text that is no finite number, such as "nan", "1e999" or letters. The quantity-per-period form's "Berechnen" action has one such copy, and the period-planning form has another. They should behave the same everywhere and be maintained in one place, so a future fix to how typed totals are read does not have to be repeated per form.

Today `SB_BerechnenClick` reads the plan total and, when `ActualEditable`, the actual total through a local `typedTotal`. It takes `QLineEdit::text()` trimmed, bypassing the picture, which would read "nan" as 0. An empty text gives 0, and a finite number from `sTypedNumber` is used. Any other text puts the focus back in the edit and throws `EConvertError` with `data::refusedNumberText(ftFloat, typed)`. The period-planning form has its own `shownText`, `editNumber` and `editValue`, which do the same. That duplication is the need.

I'm replacing the local helper with shared helpers from `framework/controls/EditNumber.h`. Here `requireEditNumber` is the throwing variant. The planning form uses `shownEditNumber` and `shownEditText` for its lenient reads. I call the shared helper with the edit pointer directly, as the planning form already does. The includes for `TypedNumber.h` and `FieldValues.h` go away in this file, since `typedTotal` was probably their only user. That needs a compile to confirm. The order stays as it is: both totals are read before `asksClearOthers` is asked, so a bad total changes no period and asks nothing. That order is the contract to keep.

A test should pin down four things for the shared `requireEditNumber`. Empty or whitespace-only text gives 0. "1.234,50"-style input gives its value. "nan", "1e999" and letters throw `EConvertError` and leave the focus in that edit. For this form, a bad `ED_Istges` only matters when `ActualEditable` is set; otherwise actual stays 0.